The analysis settings screen can only show the paper's own controls. A program such as an accelerated-life analysis also needs the user to enter its own settings, like the temperature levels, on the same screen and confirm them with the same "設定完了" button. Today there is no place for them. The screen has a fixed size, and "設定完了" only checks and stores the paper's settings. A program should be able to put its own controls under the paper's. The screen should grow to fit them, and Enter should lead into them. Its settings should be shown, checked and stored along with the paper's.

Today SettingsWindow builds every control itself and calls setFixedSize(kWidth, kHeight). It puts "設定完了" at a fixed spot and creates the HelpPanel in the middle of the constructor. helpPlace chooses between kHelpPlace and kLowerRightHelpPlace. The lower-right rectangle is a constexpr worked out from kHeight, so it assumes the window never changes height. showSettings fills in only the paper's controls. confirm runs the paper's validation, shows any refusal and focuses the bad control, then sets confirmedOnce_. Nothing in this flow lets another program hook in.

I want the calling program to supply an optional section object, declared in the header as SettingsSection. The window gets it as a trailing constructor argument with a nullptr default, so existing callers don't change. The window doesn't own it. The interface has four parts: build places the controls from a given top and returns their height, showSettings, confirm (which returns false after it has shown its own refusal), and firstControl. An interface suits this better than having the window understand temperature levels. The window still needs to control the layout, the Enter handling and the confirm order, but the content belongs to the program.

For layout, the section starts 16 pixels below the bottom of censorMarkBox_'s geometry, which is the last of the paper's boxes. The window height becomes the larger of kHeight and top plus the section's height plus 8, so a short section never makes the screen smaller. When a section exists I call setFixedSize again and move done_ to kWidth - 180, height - 48 so it stays near the bottom. The help panel placement depends on the final height, so I move its construction after all of this. The lower-right rectangle then becomes a function of the height and keeps its "half down, 40 % tall" shape. kHelpPlace stays fixed. One edge case is a paper that hides the censor mark. The box is only made invisible, so I expect its geometry to still give a usable top, though the section may sit lower than it needs to. I still need to check that.

Focus also needs work. In eventFilter, Enter on the censor-mark box (SettingsControl::Text7) normally goes to nextFocus. With a section it should go to section_->firstControl() instead. I check for this before the general Enter rule. Without a section, nothing in the Enter handling changes. I still need to look at how Enter moves around inside the section and back to "設定完了". That probably falls to the section's own code and Qt's tab order.

In showSettings the section fills its controls before showNormal, so the screen never appears half-filled. In confirm the paper's check runs first. If it passes, the section's confirm runs. If that returns false the window returns early, and confirmedOnce_ and the rest of the confirm flow don't run. The section has already shown its message and moved the focus, so the window does nothing more. I add <algorithm> for std::max.

Tests should cover the following. Without a section, the window stays kWidth by kHeight and the help places are as before. With a section taller than the spare room, the height equals top plus returned height plus 8, and done_ sits 48 above the new bottom. The lower-right help panel scales with that height. Enter on the censor-mark box reaches the section's first control. A section that refuses keeps the screen open and confirmedOnce_ unset. Because the paper's check runs first, a paper error stops confirm before the section's confirm runs.